The string reader's fast path, which hands out a text's raw characters when the whole text lies in the current piece, is public but sits inside the private section. A public:/private: pair is opened just for it after the private helper that uses it. Its comment only makes sense next to that helper, and two local names, both "chars", mean different things in different places. A couple of long signatures for the cell and label handlers are also badly wrapped. I want this tidied so the class's public surface reads in one place and the names say what they hold. Parsing behaviour must not change.

Right now `take_in_place` sits after the private `in_place`, wrapped in its own `public:` and `private:` pair. It checks that the length field and flag byte fit in what remains of the current piece. It reads the count, then adds room for the run count (flag 0x08) and the extension size (flag 0x04) and checks again. It works out the full size: the characters at one or two bytes each, four bytes per run, and the phonetic data. If all of that fits, it hands back a pointer to the characters and moves `pos_` past the whole record. If not, it returns false and takes nothing. Its comment, "The characters of such a text", only makes sense if you have just read the comment on `in_place`.

The SST loop is the outside caller. It uses `mark()`, `take_in_place`, and, when the pool has no room, `back_to(mark)`. Those three belong together, so I move `take_in_place` up next to `mark` and `back_to` in the public part. Its comment then has to stand alone: it does what `string()` does when the text, runs and phonetic data included, lies whole in the current piece, but it returns the raw characters unconverted. On any shortfall it returns false and takes nothing. With that move the extra access-specifier pair goes away, and the private section runs straight from `in_place` into `convert`.

I could instead leave the method where it is and fix only its comment. But the public/private toggle is the actual complaint, and someone reading the class should find its whole public interface before the private helpers. Making the method private with a friend for the parser would be heavier and would hide what the SST loop plainly needs.

For names, the output parameter becomes `at`, the spot in the piece where the characters start. In the SST loop the local becomes `units`, because it is handed to `put_utf16le` or `put_latin1` as code units before any conversion. That also keeps it apart from the `char* at` the same loop gets from `book_.strings.room`. Those two names clashing in one block would be confusing, and renaming the pointer to `at` only inside the reader avoids that. `in_place` is updated to match. The body of `take_in_place` stays the same apart from the renamed parameter, so the bounds checks and the `uint64_t` arithmetic that keeps a large count or extension size from wrapping before the `total > avail` comparison are untouched.

While I'm here I rewrap the `cell_record` and `label_record` definitions so their parameters line up under the opening parenthesis. I also add a note that `cell_record` is forced inline because it runs for every cell record. The attributes, `always_inline` and `noinline`, and the signatures stay the same. Nothing else should need to change, though it is worth searching the project for any other caller of `take_in_place` to confirm the parameter rename doesn't matter to it. Since a parameter's name is not part of the signature, only the callee's name changes.

No new test is needed for behaviour, but the existing ones should still cover the edges. One is an SST string lying whole in a record, both 8-bit and wide, with and without runs and phonetic data. Another is a string whose runs or phonetic tail crosses into a continuation record, which should fall back to the slow path with `pos_` unmoved. A third is a full string pool, where `back_to` must restore the position. All of these should decode exactly as before.